This data module splits comma-separated text by hand in two places. One is where a names value given as text is turned into a list. The other is where `usesFor` checks whether an entry's regime list contains the requested regime. Each place has its own find-and-substr loop, and the same loop is repeated across the codebase with small differences. I want both places to use the project's shared splitting and trimming behaviour, so every separated list is read the same way. The results must not change.

Today `names` walks the text with `find(',')` and `substr`, trims each piece, and keeps it unless it is empty or `*`. The regime check in `usesFor` runs almost the same loop with an extra `hit` flag. It stops at the first trimmed piece equal to `regime` and skips the entry if none matches. Both loops run while `pos <= size`, so a text ending in a comma produces a trailing empty piece, and `names` then discards it as empty. These are two copies of a pattern that many other files also repeat.

I'll move both onto the shared core splitter in `platform/core/lines.h`. It returns every piece between separators, empty ones included, and trims nothing. That matches what these loops produce. `names` keeps its trim and its empty and `*` filters, so its output stays the same. For the regime test I'll use `std::none_of` over the pieces, which needs `<algorithm>`. It still stops at the first match, as the old flag did. The pieces are `string_view`s into the source text, so I'll keep `textOf(g[i])` in a named local string rather than splitting a temporary. I still need to check that `trimmed` accepts a `string_view`, or that it converts cleanly.

A test should pin down the splitter's contract: empty input gives one empty piece, and adjacent or trailing separators give empty pieces. For this file, a test should check two things. Text like "a, ,*,b" should give names "a" and "b". A regime list with spaces around its entries should still match the trimmed regime.